The S/N reported for a received burst is only a rough guess, not a real measurement, so it cannot be trusted against known test recordings. Reported S/N should match the true S/N in 2500 Hz, within a small tolerance. Each burst should also be reported once, with the sample where it began.

Today the reported S/N comes from `modem::snr_from_score`, which maps a coherence score onto decibels. A unit test pins that mapping: 0.55 gives about -3.6 dB, 0.9 about 6.3, 0.99 about 16.9, and the ends clamp to 40 and -30. That test only proves the curve has a certain shape. It says nothing about whether the number matches the noise actually present. A clean burst can score near 1 and be given up to 40 dB no matter what the band really holds.

I am replacing the score-based figure with a measured one, so this test of the old curve no longer describes anything we promise, and it goes. The real check moves to the vector test. Each noisy file's `snr2500_db` is stated for a sine tone of amplitude 0.5. The test adjusts that figure for each burst's own amplitude and tone power. It then expects our own tone within 1.5 dB and the other formats within 3 dB. The decode test keeps only loose bounds: the reported value is above 0 and at most 40 dB.